The exit-status mapping in the CLI matches SCSI status bytes against bare hex literals such as 0x02 and 0x18. The same status codes are also spelled out in other CLI code, for example the status-text table in the output path. The mapping should use the project's shared named status definitions so that every part of the CLI agrees on one source for these codes.

Right now exitStatusFor masks off the low bit with status & 0xfe and switches on raw values. Zero maps to exitOk, two to the check-condition branch, which consults sg_err_category_sense and treats RECOVERED as success, and then 0x04, 0x08, 0x18, 0x28, 0x30 and 0x40 each map to their own exit code. Anything else gives exitOther. The behaviour is correct; the trouble is that the numbers are duplicated. The output code is dropping its private statusText table in favour of wire::statusName, and other helpers are moving to the shared wire headers too, so this switch should follow.

I'll include wire/status.h and replace each literal with the matching wire:: constant, such as statusGood, statusCheckCondition and statusTaskAborted. The mask, the sense handling and the default branch stay exactly as they are. The constants need a look to confirm they hold the same values and work as case labels, meaning they are constexpr integral values. A test should check that every status byte, and each one with its low bit set, still maps to the same exit code as before.